Today every rendered frame republishes the overlay text layout to the store, even when nothing on screen has changed. Each present of an unchanged screen copies the blocks and rehashes them, which is wasted work on the hot path. Frames with nothing new to lay out should leave the store alone. They must still restore the screen's layout whenever the store was given something else in the meantime, so hosts never see stale or foreign content.

Right now layout_overlays either extends or rebuilds its cached layout and then always calls publish_text_layout with a copy of c.layout. Every frame therefore copies the blocks into the store and hashes them in update_text_layout_sequence, even when the screen is static. I want the renderer to skip publishing when it added no glyph clusters and the store still holds what it last published. The easy route is comparing against the store's blocks directly, but that takes the lock every frame. So I give the store a revision taken from a process-wide counter, bumped whenever the blocks or canvas are replaced, including when tracking is switched off. The renderer remembers the revision it got back and compares it with an acquire load. Because the counter is process-wide, a brand-new store cannot accidentally match. The store also caches its content hash, and a publication equal to what the store already holds becomes a no-op.

The test has to pin down both sides. A second render of the same overlays leaves the sequence unchanged. Then the layout must come back in three cases. First, after another layout is published, and the sequence advances by exactly two. Second, after tracking goes off and on. Third, after the graphics get a fresh store object.